The sscanf test in the script builtins suite is a long run of near-identical assertions. Each one repeats the `int main() { ... }` wrapper and the `run_int` call, and several are split across lines with embedded newlines. When one fails, the output gives only a line number, not which behaviour broke. Other parts of the suite use small named case tables, so this test also stands out. I want the sscanf checks to read as a list of named cases, with a failure naming the case. The scripts and expected results stay exactly as they are. The tiny case structs should be written compactly too.

Today `SscanfWritesThroughItsArguments` makes thirteen separate `EXPECT_EQ(run_int(...), ...)` calls against one shared `Messages`. Every script spells out `int main() {` and the closing brace itself. The longer ones break across source lines with `\n` inside the string, and two comments mark the scan-set and the one-char `%hhn`/`%hhd` groups. When a case fails, gtest reports the file line and the two numbers, and you have to map that back to which sscanf feature is at fault. That is the real cost: the test covers many distinct conversions (`%n`, `%*d`, `%i`, `%c` with a width, `%hhd`, `%%`, scan sets with ranges and dashes) but gives no names for them.

Other tests in the file already drive from tables like `kMath`, `kPrintf` and `kFormatErrors`, so I follow that pattern. I use a local array of `IntCase` holding a name, the function body and the expected int. A loop then wraps each body as `std::string("int main() { ") + c.body + " }"`, calls `run_int` with the same `messages`, and compares. `SCOPED_TRACE(c.name)` puts the case name on any failure, which is what I want. I still need to check that `IntCase` has exactly the `name`, `body` and `expected` fields in that order, because the aggregate initialisers depend on it. I keep the array local to the test rather than making it a file-level `kSscanf`. Nothing else uses these cases, and keeping them next to the loop keeps the test self-contained.

The scripts have to mean exactly the same thing afterwards. Where a body was split with `\n`, I now either put it on one line or split it with adjacent string literals, and the second piece starts with a space (`" return ..."`). The tokens stay separated and only whitespace changes, which the script language probably ignores. The expected values carry over unchanged: 412111, 5, -1, 278, 2093, `2000 + 255 + 16`, `2000 + 'q' + 'c'`, `100 - 12`, 1100, 3111, 12, 2000 and -1000. The character arithmetic is a constant expression of type int, so it sits in the initialiser without trouble. The two explanatory comments move into the table above the cases they describe.

Sharing one `Messages` across all cases matches the current behaviour, since the old calls also reused a single instance. The loop does not change any isolation between cases. Order stays the same too, in case anything accumulated in `messages` matters.

While I'm in the file, I collapse `MathCase` and `ErrorCase` onto single lines. They are two-field aggregates, and the four-line form adds noise without adding clarity. This is formatting only, and the tables that use them do not change.

The test should pin down the same thirteen outcomes as before. The gain is in diagnostics: a regression in, say, trailing-dash scan sets now reports "trailing dash" instead of a bare line number. Beyond compiling and passing, I want to confirm that a deliberately wrong expected value shows the case name in the trace.